The statistics byte counters for images and textures overflow, which is undefined behaviour, once the bytes created between two presents pass 2 GiB. A few large images declared by files can reach that. The counters should stop at the largest count they can hold instead of wrapping.

Today `createImage` and `loadImage` add `PixelFormat::surfaceSize(...)` to `m_statistics.imageBytes` by casting the sum's operand to `int32_t` and using `+=`. The same pattern exists for `textureBytes` in the GL context's `createTexture` and in `loadTextureFile` for mip levels above zero. Nine 8192×8192 four-byte images would push the signed counter past `INT32_MAX`. Signed overflow is undefined.

Widening the counters to 64 bits would change the public `Statistics` layout and every reader of it. Instead I'll saturate. A static helper on `Statistics` takes the counter by reference and an `int64_t` byte count. It adds in 64 bits and clamps to `INT32_MAX` with `std::min`, which needs `<algorithm>`. I'll route all four call sites through it so they behave the same. A test should create nine 256 MiB images and check that `imagesCreated` is 9 and `imageBytes` equals `INT32_MAX`.